A school's installation currently re-activates, getting a fresh sync token and setup key, just by sending its device id. That id is also kept in plain form in device reports and school records.

A school that already holds a token should be re-activated only with that token. An operator should be able to open a school for re-activation when it has lost its token. Re-activating should end the school's existing portal logins.

A setup key should not reset an admin who already exists. A parent's first password should be set only once, even with concurrent requests.

The database should record its layout version so later releases can migrate it safely.

Right now `Storage::activate` creates a school or updates the one activated earlier from the same installation. It matches on `device_id` alone and replaces the token and the setup key. `DeviceReport` and `Activation` both carry the raw `device_id`, so the storage layer keeps the one value that re-activates a school. `create_admin` accepts any unused setup key, so after a re-activation the new key can overwrite an admin password that is already set. `set_parent_password` writes the password unconditionally. Clearing `must_set_password` on the session is a separate `clear_must_set_password` call. `migrate` only creates the tables that are missing and records nothing about which layout it built.

I want storage to see only the SHA-256 of the device id. So `device_id` becomes `device_hash` in both structs, and `report()` looks a report up by hash. `Activation` also gets the hash of whatever sync token the installation presented, empty when there is none. `activate` compares that hash with the school's current `token_hash`, or accepts the activation while an operator opening is still in force. When neither holds, it changes nothing and sets a new `refused` flag on `ActivationResult`. I'm returning a flag instead of throwing because the service layer, not storage, decides what HTTP answer a refusal gets. A successful re-activation closes the opening and ends the school's sessions, so old portal logins stop working along with the old token. Opening a school becomes `open_reactivation(school_id, until)`, which returns false for an unknown school. The sqlite schema needs a `reactivation_open_until` column defaulting to 0.

I could check the parent's existing password in the service with `parent_password_hash` and then call the setter. Two requests could both pass that check, though. So the check moves into storage: `set_parent_password` takes `first_only` and returns false when a password is already there. In the same step it ends the parent's other sessions and clears the flag on the session given by `keep_session_hash`. That makes `clear_must_set_password` redundant, so it goes. Likewise, `create_admin` only matches schools that have no admin yet.

For the layout version, I add a `schema_version` constant set to 1. `migrate` records it when the database has none. It throws when the stored version is greater than this release knows, so an older copy never writes to data it does not understand. This has to stay safe when several copies run it at once, and the sqlite backend already does this inside its transaction. The two new session indexes, by expiry and by school/portal/mobile, support deleting sessions in bulk.

Every backend has to implement the new signatures: the sqlite one and probably another, since the service tests run against each backend. The service has to hash the device id and the presented token before calling storage, and map `refused` to an error answer. Existing tests that activate twice must pass the first token on the second call.

Tests should pin down these cases:
- A second activation with the current token keeps one school and issues a new token.
- A second activation without the token, or with a stale one, is refused and leaves the school untouched.
- An open school can be re-activated without its token; the opening is closed afterwards and does not work after its time.
- Re-activation ends existing sessions.
- `create_admin` returns nothing once an admin exists.
- A second first-only password set returns false.
- `migrate` throws on a database that claims a later version.
- No raw device id appears in storage.